The tests for keyboard changes read the listed rows straight from a `kbdRows` vector on the fake view. The main window is moving its PC, keyboard and card lists from tree widgets to tree views, so that row copy is no longer how the rows are shown. The tests should check what the window actually lists, meaning the name, size and number of each row. Otherwise they keep passing against a copy that may not match the display. Each test should still pin down the same behaviour as before.

The keyboard-change tests check the rows through `view.kbdRows`, a member of the fake view that records each row's `no`, `name` and `size`. The cases in this file cover three situations. After a cancelled group send, the row shows the total size of the wave data and the tone name the slot really holds. After a cancel, the cleared rhythm slot at 140 shows size "0" and its name. When a slot cannot be read after a MIDI timeout, row 2 shows "?" for both name and size, and `kbdRowItem(2)->known` is false. The main window now exposes `QTreeView` for `pcList`, `kbdList` and `cardList` instead of `QTreeWidget`, so rows probably come from a model behind the view. A copy kept on the fake view then stops being the source of truth.

I am replacing every `view.kbdRows` read with a fixture accessor, `kbdRows()`, that returns the same kind of row records with the same fields. The other test files do the same with `kbdRows()` and `pcRows()`, so the accessor probably lives in a shared fixture and reads from the list's model. I still need to check how it builds the rows there. I could instead keep a vector on the fake view that the model fills. That would just move the duplicate, and the tests would go on trusting it.

The assertions themselves stay the same, including the expected strings, the index casts and the `kbdRowItem(...)->known` checks. Only where the rows are read from changes. The "?" case matters most here. The accessor has to return the displayed text for a row whose item is unknown and not skip that row, or row 2 would be missing.